A host may call close on a recorder handle from one thread while another thread is still inside run. That case is untested, so a close could tear the handle down under a running run. Close should wait until run has ended, and the handle should then still report Completed.

RecorderHandle is driven by connect, run and close. The existing tests call these in sequence on one thread, as in ConnectJoinsOnceAndRunPacesItsPumps, which ends with state() equal to Completed. Nothing pins down what happens when close arrives from another thread during run. Close should not cancel or interleave with the run. It should wait for the handle, and only take it once run has returned. I still need to confirm that the handle serialises these calls, probably on a shared lock, and fix that alongside the test if it does not.

The test connects to a loopback robot, then starts a host thread that sets a `running` flag and calls h.run(100, 60). The main thread spins until the flag is set, then sleeps 100 ms so that run has most likely taken the handle. The flag is set just before run is entered, so the sleep is a heuristic, not a guarantee. Then it calls h.close("closed"). Right after close returns, `ran` must already be true, which shows close waited for run to finish. After joining, the state must still be Completed, so the close does not replace the completed run's outcome. The ASSERT_TRUE inside the lambda only returns from the thread on failure, so the test does not hang in that case.